When an already-open connection is opened again and the new target has no usable address, the open reports the host as unresolved, but the old socket is left in place. Later traffic can then still reach the previous peer. A failed reopen should leave the connection with no socket at all.

Today openConnection resets target_, peerHostName_ and peerAddress_ at the start. It leaves socket_ and tls_ untouched, though. In the case of an address list holding only IpAddress::none(), it returns kHostUnresolved early, and the socket from an earlier open or adoptSocket call stays alive. The connection then says the target is unresolved while hasSocket() is still true, and it would go on talking to the former peer. I want to tear down the old transport up front, next to the other per-open state: reset tls_ and then close socket_. The order matters because the TLS layer probably sits on top of the socket. Doing it once at the top covers every early-return path, so I don't have to patch each failure branch separately. The close result can be ignored, since nothing useful can be done with a failed close at that point.

For the test, I make a stream socket pair and give one end to the connection with adoptSocket. Then I open a target whose only address is none, and check two things: the result is kHostUnresolved, and hasSocket() is false afterwards.